When a modem or cable call is being made from the connect dialog, pressing Esc or Cancel does nothing useful. The procedure keeps enumerating sessions through all its retries and may still join a session afterwards. Separately, when the other computer runs a different version, the connection just fails or looks like a busy line. No reason is given.

The user's cancel should end the attempt quietly, with no further searches and no message. A peer of another version should produce the "other version" message and close the play. Both matter because users are left waiting or misled.

Today callOverModem calls play.EnumerateSessions(0) once and treats anything other than DP_OK as a busy line. It then loops up to request.retries times, enumerating again and waiting RetryWaitMs between tries, and finally calls joinFirstSession. callOverCable enumerates once and joins. Nothing in this path consults the user's cancel, so Esc during the retries is ignored. An incompatible peer is also indistinguishable from a busy line, because the result code is collapsed to "not DP_OK".

ConnectHooks now carries a cancelled predicate, and EnumerateSessions can return DPERR_INCOMPATIBLEPEER, since the modem line reports a refused link that way. I'll route every enumeration through one small helper. It calls EnumerateSessions, checks for a cancel right after, and on DPERR_INCOMPATIBLEPEER shows OtherVersionMessage, closes the play and throws EAbort. It returns whether the result was DP_OK, so the modem path keeps its LineBusyMessage branch for the other failures. I prefer a throw of EAbort over threading a "cancelled" flag back through return values. The play already uses EAbort for a cancelled prompt, and a throw makes a cancel during a deep wait and a cancel between retries end the same way. A separate stopIfCancelled covers the points between calls: after each wait in the retry loop, and just before OpenSession in joinFirstSession. That way a cancel that lands after the last search cannot still join. The hooks.cancelled check tolerates an empty std::function, so callers that don't supply it keep the old behaviour.

The cursor is a BusyCursor RAII object, so an exception unwinding out of the loop should still restore it to normal. The tests should confirm that. The hard cancel during a blocking dial is handled by TCustomDXPlay::CancelWait and the modem line, not here. I only need to react to the EAbort it produces.

A test should set cancelled on the third wait of a modem call. It should check that runConnect returns false with exactly three waits, no messages or errors, the play not opened, and the cursor back to "normal". A second case should make enumeration report an incompatible peer. It should expect only the other-version message, with the play closed.